Failing conversions should fail early and say clearly what went wrong.

Today a missing or damaged source gets only a vague error. An output folder that cannot be written is found only after the whole source has been upsampled. An existing output file is not protected.

Wanted:
- Checks that need no audio (settings, target folder, an output file already in place) run before anything is read.
- Errors name the file concerned: cannot open, cannot decode, a read-only target, a full disk.
- An existing output is left untouched.
- WAV output keeps tags and cover.
- The summary says "1 channel", not "1 channels".
- Runs over several files show the track number and the time left for the whole run.

The failure table in the pipeline tests only marks whether a case "computes". The case where the output folder is blocked by a file is flagged that way: it reaches stage 1, does the expensive work, and only then finds it cannot write. The missing-source case accepts any message, so nothing holds the error text to a standard. There are no cases for a corrupt source or an existing output. The final check only asks that the output is absent, but a failed run may also leave its ".part" file behind.

I want the order made explicit in the tests. Checks that need nothing from the audio come first: the target folder, an existing output, and creating the ".part" file. Checks that need the source's properties come after reading and before any computing. Those are the rate that is already too high and the three channels for DSF.

So I am replacing the flag with "reads". For every case, no "Stufe 1 fertig" line may appear. For cases that do not read, no log line may appear at all, which pins the early checks. After each case the ".part" path must be gone. The existing file must still hold "kept", and no stray o.dsf may remain.

The ".part" naming changes as well. The binary test now expects "Song.dsf.part" instead of "Song.part", so the part name probably appends to the full file name. That stops two outputs with different extensions from sharing one temporary file. The old part_path expectations in the Cancelled test no longer fit, so I am taking them out. A test that pins the new naming still needs a home.

For error text, I am fixing the exact strings I can control. A missing file should read "cannot open <path>: No such file or directory". A corrupt file, made by cutting the test FLAC at 9000 bytes, should start "cannot decode <path>: ". The decoder's own wording after that stays a wildcard, because it is not ours to fix. An existing output should give "existiert schon: <path>".

Read-only and full disks are harder, because I cannot fake them honestly in a temp folder. A small tmpfs mounted with "ro" or "size=64k" gives the real errno. The test skips when mount is not allowed, so ordinary users still get a passing suite. The mount is detached right after each run, before the assertions, so a failed ASSERT does not leave it in place. A read-only target should fail before reading with "<part> lässt sich nicht anlegen: Read-only file system". A full one fails while writing, after log lines have appeared, with "cannot write <part>: No space left on device". Both messages name the ".part" path, because that is the file actually being written.

The end-to-end WAV case also checks, with ffprobe, that the title, artist and an mjpeg cover stream come through. The mono summary line moves to the singular "1 channel". The multi-file progress line gets its own table built on run_seconds_left and run_progress_text. With no finished music yet it shows only "Track 1 of 12". With 120 s of music done in 60 s and 300 s left, it shows 2:00 left, counting the 30 s already spent on the current track. When the current track runs past its estimate, the time left is clamped at 0:00. There is also a German check for 750 s, shown as "Lauf noch 12:30". The converter binary's status line uses these, so the estimate must not go negative.